The V5 decoder's summary-column tests check a hand-picked column or two per frame, spread over three tests. Each frame kind shows a different subset, so a column that changes silently, or a long form that differs from the short one, is easy to miss. Many cases are never checked at all. The LAPD tests already pin every non-"-" column of each case to a reviewed text file. I want the V5 frames covered the same way, including long forms where they differ. Then any change to what a V5 frame shows in the summary becomes visible in one place.

Today the V5 column coverage is split three ways. EnvelopeFunctionAddresses walks a table of envelope octets and checks Efa, its long form, Type and TimeSlot. ProtocolHeadersAndColumns asserts a few columns each for PSTN, port control, BCC, protection and link-control frames, plus a supervisory frame. RecordsThatAreNotGoodFrames covers layer-1 events, a bad frame and a frame whose time slot is set to 255. Each of these picks its columns by hand, so most columns of most frames are never looked at. The long form is checked only here and there, for MessageType and Efa.

The LAPD column tests already pin a list of "title: text" for every column that is not "-", keyed by case name, through PinnedTexts. That is the pattern I want, with one gap: it ignores long forms. So I plan to move its loop into the shared test support header as shownColumns. It will ask the decoder's columnText for both the short and long text, skip a column only when both are "-", and append " | " plus the long form when it differs. LAPD then calls shownColumns too. Its separate LongFormsNameTheRoleAndTheType test becomes redundant, because SABME command and UA response can join the pinned case table, and their long Type, CommandResponse, PollFinal and Direction texts will show up in the pin file. The French long-form checks stay as their own test, since the pinned run uses the default language.

For V5 I will fold all three tests into one, ColumnsOfEachEnvelopeAndProtocol, with a named table of records and pin them to decode/v5-columns.txt. The table covers the five envelopes, the three ISDN port types, EFA 0, an EFA outside the protocols, the protocol frames, the supervisory frame, both layer-1 events and the bad frame. I could instead keep the explicit EXPECT_EQs and add more, but that grows without limit and still misses columns. A pinned file also makes odd texts like the padded "E-Bit Begin" and "==>" easy to review.

Some checks are not columns and must stay as direct assertions. The first is that the PSTN envelope decodes to EFA 8176 and is a V5 frame. The second is the l3Kind of the PSTN ESTABLISH case. The third is the computed layer3Address for ISDN port, PSTN port and BCC, where the formula matters more than the rendered number. I will index these by position in the table, so the table order must hold. For the ISDN port I will write the low part as 8, which is 0x10 shifted right by one. The 255 time-slot case also stays a direct check, because it needs setTimeSlot after construction and cannot sit in the record table.

Edge cases for the helper: a column can show "-" short but something long, and it must not be dropped. The helper also needs SummaryFieldTable, so that include moves from the LAPD test into the support header. The bad frame is built with a status argument, and V5Decoded must still report status 0 for every case. I will assert that per case, with the name in the message. The new LAPD entries and all the V5 cases need their pinned texts written and checked against the old expected values, such as "ESTABLISH", "PORT CT.AK", "ALLOC.COMP" and "RESET SN ACK".

Unrelated to this, the PLM display-rule table has some cases that repeat rules already pinned, like the plain pass-through numbers. I can trim those at the same time. The tests must still pin every distinct rule: the special not-measured values, the named codes, the signed and tenths formatting, and the question-mark rule.